On the score board, the scroll bar sits at a fixed spot 40 pixels below the picture's centre with a fixed 420-pixel track. With a taller picture or a shorter window, its up button lands on top of the picture or its down button hangs past the window's bottom frame, which looks broken and can make the buttons hard to click. The bar should keep its usual place and length when there is room. When there isn't, it should start just under the picture and end above the frame, so it always stays inside the window's usable area.

Right now the constructor sets the slider's length to kTrackLength and places it at position.x + 320 and m_picture->position.y + 40. Those numbers only work for one set of art sizes. Nothing in that code looks at how tall the picture is, how far the slider's end buttons reach beyond the track, or where the window's frame begins. So the picture's bottom half, the up button and the frame can all overlap. This screen is part of a wider pass that makes the screens fit their content instead of trusting fixed offsets.

I'll move the placement into a private PlaceScrollBar and call it from the constructor where the two calls are now. It runs after m_scroll exists. The old code already read m_picture there, so the picture is built by then. The top is the larger of the old spot and the picture's bottom plus the up button's reach plus a 4-pixel gap. I take each button's reach from the buttons themselves, from GetCellWidth and GetQuadHeight. The fractions of cell width I use (an eighth for up, a quarter for down) are meant to match how JVSLIDER_E offsets its end buttons from the track, and I still need to check that against the slider. The bottom limit is the window's lower edge minus a frame share, kFrame = 0.05 of the height, minus the down button's reach. The length is the smaller of 420 and the room left.

I could shrink or move the picture instead, or hard-code a shorter track. But the picture is the screen's content, and a second magic number would break again with the next art change. Working from the real sprite sizes keeps the old layout whenever it already fit, because both max and min fall back to the old values. One edge case is a window so cramped that the room goes negative. I clamp the length at zero rather than pass a negative length to SetLength. The bar is still only positioned once, so I should check whether anything moves the board after construction.

Tests should pin these cases. With the default art, the position and length match the old ones. A picture tall enough to reach the up button pushes the top down. A short window cuts the length so the down button ends above the frame. A degenerate size gives length zero and never a negative length.